On the scan result screen, the "rescan" link in the heading and the per-row "show details" links are plain push buttons dressed up as links by a local stylesheet. They should be real hyperlink-style controls, consistent with link text elsewhere in the scan screens. The result screen tests must still be able to activate them.

Right now ScanResultViewController builds btnRescan as a flat QPushButton. It styles it with a file-local linkStyle helper that makes it grey, underlined and 15px. Each row cell's btnShowDetails gets the same helper at 13px, and both are wired through QPushButton::clicked. I'm switching both to HyperlinkTextField. btnRescan comes from scanlook::makeLink at size 15, and the show-details connection uses HyperlinkTextField::clicked. The row cell probably has to declare btnShowDetails as that type too, and the header field type changes, so both need a look. Once nothing uses linkStyle or QPushButton here, I can drop both. The text still flips between IDS_BGX_71 and IDS_BGX_72.

The tests call btnRescan->click() and btnShowDetails->click(). That is QAbstractButton API, which a text-field link probably lacks. So the tests go through widgettest::click instead, which exercises the real input path, and they include the new header. The tests still need to show two things. Rescan emits nothing while a scan is running. Clicking show details on row 39 brings its path row 40 into view after scrolling.